The command-line tool misbehaves on several inputs. Pointed at a FIFO, /dev/zero or a folder, it can hang or read without end instead of refusing the file. A firmware package whose header announces a different length than its body is sent anyway. When the port does not open, the error gives no reason, and a bare name like "tty0" silently means a device under /dev. A read-back onto a full disk can damage the previous file. SIGTERM or SIGINT kills it with no JSON or clear exit code. build-ota accepts an image with no mode at all.

Each of these should fail at once, with a clear message and a defined exit code, and the end-to-end tests should cover them.

Today the end-to-end harness can only start the tool directly: `runCli` sets the program from `HAC_CLI` and passes the arguments. That is enough for most cases. To fake a full disk, though, I need to start the tool under resource limits. So I'm giving `runCli` an optional sh script that sets its limits and then runs `exec "$@"`. The tool's path and arguments come after a placeholder `$0`, so quoting stays correct and every existing call keeps its behaviour. I'm not mounting a tiny filesystem, since that needs privileges. Instead, `ulimit -f 1` with XFSZ trapped makes writes fail with EFBIG, much as a full disk fails with ENOSPC. The limit is 512 bytes, which leaves room for the port's lock file but not for the 576-byte configuration. The test requires exit code 3 and a message that starts with `pfile::writeFailedMessage(out)`, and it requires the old "previous" contents to survive.

The open failure lives in `Station::open`. It hands the string straight to `openPort`, and QSerialPort reads a name without a slash as a device under /dev. So "tty0" could quietly reach /dev/tty0, and the error only said "串口打开失败: <port>". The station now makes a relative name absolute and attaches a reason and a `portError` key. I'm turning `portThatDoesNotOpen` into a data-driven test. A missing path should give "no such port". The bare "tty0" should also give that, because it resolves against the working directory, not /dev. A folder exists and is readable but is no serial port, so it should land in the "busy (another program has it open) or not a serial port" branch. The test checks both the message text and the JSON key.

For files that are not regular, `initTestCase` creates a FIFO with `mkfifo`. I then check three inspect cases (the FIFO, /dev/zero and the folder) plus a `download --config` of the FIFO. All must exit with code 3 and the message from `regfile::notRegularMessage`. A QElapsedTimer bound of 10 seconds catches a regression where the tool blocks opening the FIFO or keeps reading /dev/zero.

For the length check, I write two copies of a firmware package with a 3000-byte body. One has the little-endian length field at `filehead::kBodyLengthOffset` set to 3001, the other to 0. Zero matters on its own, because a sender may treat it as "no body" and send nothing. The expected text is "固件文件头所写长度（N字节）与文件内容（3000字节）不符".

Interruption needs the tool to be genuinely waiting. I start the simulator with `--drop-every 1` so no answer ever comes. I wait until `sim.requestCount() > 0` before sending the signal with `kill`, because signalling earlier would test start-up rather than a wait on the device. The process must end with a normal exit, not by the signal, and with code 7. The JSON must have `ok` false, error class "interrupted" and the message "interrupted by SIGTERM" (or SIGINT), and stderr must say the same. I run it once for each signal.

Two smaller items go with this. The usage list gains a build-ota call with no `--mode`, which must be refused as usage. The `--help` check gains the line "7  interrupted". Elsewhere, the tool has to provide the signal handling, the new exit code, the mode check in build-ota, the length comparison and the regular-file refusals that these tests rely on.